Cleaning step 2 deletes the cookies on the delete list, but afterward nobody can tell which files it actually removed. Callers need a way to be told, file by file, what the cookie deletion touched, the same way the found-files deletion can report. Callers also need to see, before the delete runs, which files in which folder it would delete, so they can preview or check the step.

Today DeleteListedCookies looks up the cookie folder and returns quietly if the folder is missing or CheckRoot refuses it. Otherwise it builds a list of named files from the delete list and passes them to DeleteNamedFiles with the cookie folder rules. Nothing is handed back to the caller. The found-files path is getting an optional TreeVisitor report, passed as a nullptr default so existing callers keep compiling, and I want the same shape here. I'll call ReportNamedFiles with the same folder and file vector right after DeleteNamedFiles, only when a visitor is given. I'll also turn the empty case into an early return so neither the delete nor the report runs on an empty list.

For the preview I'll write ListedCookieFiles. It returns false on the same two refusals and otherwise fills in the folder and the names. It applies the IsPlainFileName and IsCookieFolderIndex filters to a copy of COOKIES_TO_DELETE. Those filters have to match the ones the delete loop uses, so the two must stay in step; the loop's filter still needs checking against them. Tests should pin down that the reported files equal the preview, that a refused folder reports nothing, and that a null visitor leaves deletion unchanged.